Everything the provider writes to standard error can end up in netextd's log looking exactly like the daemon's own lines. A provider can forge "netextd: ..." entries, hide text behind carriage returns or terminal escapes, or write one endless line. Every line the provider writes should appear in the log clearly marked as coming from that provider and its pid, with nothing able to pass as the daemon's. The provider should also stop holding the capability to mark sockets, which opens packet and raw sockets, and keep only binding a low port.

The security test today expects the provider to keep two capabilities in every set: binding a low port and marking its sockets. The marking capability is CAP_NET_RAW or CAP_NET_ADMIN, chosen through kernelMarksWithNetRaw() from the provider probe header. The spawn code picks the same way at run time, testing whether CAP_NET_RAW alone lets SO_MARK succeed. The provider's stdin and stdout go to /dev/null, but nothing redirects its standard error, so it probably writes straight into the daemon's log. That log has no way to tell a provider's line from the daemon's.

I'm changing two things. Marking is being dropped because the provider's sockets can reach the full tunnel through their owner instead. Without marking, both CAP_NET_RAW and CAP_NET_ADMIN can go, and those were what let the provider open packet and raw sockets or touch routes. The spawn side loses canMarkSockets and markingCapability. kernelMarksWithNetRaw leaves the probe header, so this test no longer includes it and simply expects 1 << CAP_NET_BIND_SERVICE in CapEff, CapPrm, CapBnd, CapInh and CapAmb. The confinement test gets matching expectations, plus new attempts for ipRoute, packetSocket and rawSocket that the provider must fail and root must pass.

For the log, sending the provider's stderr to /dev/null like stdout would be simplest, but that throws away its diagnostics. Instead spawnProvider gives the child a pipe as stderr and returns netextd's end as `errors`, and the daemon relays what comes through it. Each relayed line begins with "harbrix-provider[<pid>]: ". A carriage return shows as \x0d and an escape byte as \x1b, so a terminal cannot redraw over the mark. A run longer than 1024 bytes is split into pieces of that length, each marked again, so one oversized line cannot push a forged line out of view. A last line with no newline when the provider exits is still written out, marked. Ordering matters as well: everything the provider wrote before ending has to be in the log before the tunnel is reported down. Otherwise a test, or an operator, reading the log right after the disconnect sees an incomplete record.

To test this, the daemon's stderr has to be readable, so the fixture needs an option to capture the log to a file. A small subclass of NetextdTest turns that on. The test provider presumably has a "stderr:" command that writes the given text to its standard error and answers with its pid, which I use to build the expected mark.

The test writes a forged plain line, one behind a carriage return, one behind an ESC[2K escape, a 3000-byte run of x followed by a forged line, and a trailing unfinished line. It then stops the tunnel and waits for kDisconnected. Walking the captured log, it checks that the lines carrying the mark are, in order, exactly: the forged line, "ok\x0dnetextd: carriage", the escaped line, two full 1024-byte pieces of the run, the remainder joined to "netextd: run", and the unfinished line. No unmarked line may contain "forged", "carriage", "escape", a run of x or "unfinished", which covers a forged line leaking through outside the relay.

The renamed security test also keeps its existing descriptor check: no daemon socket is inherited, and each socket stays close-on-exec. The new stderr pipe is created with O_CLOEXEC and duplicated above fd 10 before being placed as fd 2. That check should still hold, but I'll confirm the fd listing counts it as a pipe and not a socket.